The dialog driver carries its own private helpers for reading a window's caption, reading its class name, and listing the visible windows of the current thread. Other host code needs the same window inspection, and keeping separate copies invites small differences in buffer sizes, visibility rules or class matching between places that should agree. I want the driver to use one shared set of these helpers. Its behaviour must not change: which dialogs it finds, the captions it puts in reports and failure messages, and the text it compares in checks.

Today the driver keeps three file-local helpers in its anonymous namespace. Caption reads a window's text into a 256-byte buffer. ClassOf reads the class name into a 64-byte buffer. CollectDialog is an EnumThreadWindows callback that keeps windows that are visible and whose class is "#32770". ShownDialogs runs that callback over the current thread. Captions appear in Check, in the picture report, and in the "is not a file dialog" and "has no control" failures. ClassOf drives the list-box and combo-box tests in SelectLine and in ControlText.

The plan is to include the shared DialogWindows.h and use what it provides: WindowText for captions, WindowClass for class names, and ShownThreadWindows for the visible windows on the calling thread. Once these exist in one place, a second private copy here only gives the two room to drift apart. ShownDialogs still has one job of its own, keeping only the "#32770" windows, so it becomes a loop over ShownThreadWindows with that class filter instead of a callback.

I could move the "#32770" check into the shared enumeration by giving it a class argument. But that would make the shared helper aware of dialogs, and the class test reads more plainly where the driver actually wants dialogs. Another option is to keep the old helpers as thin wrappers around the new ones. That only adds a layer of names, so I replace every call site directly. This touches Check, TakePicture, EnterFileName, OnControl, SelectLine and the list-box branch of the text reader.

I also rename ControlText to ShownText. It is file-local and describes what a control currently shows, including a list's selected line, which is not simply a control's text. The new name keeps it from reading like a general window helper, next to the shared names now in scope. I still need to check that nothing in the new header uses ShownText. CheckText is its only caller here.

The edge cases are in what the shared helpers actually do, and I still need to look at them. ShownThreadWindows must keep only visible windows and must stay on the current thread, as IsWindowVisible with GetCurrentThreadId did before. Otherwise Check would start handling hidden or foreign dialogs. The enumeration order should match EnumThreadWindows, because Check walks dialogs in that order. WindowText should not truncate captions shorter than the old 255 usable characters. WindowClass has to return the registered class name exactly, because "#32770" is compared case-sensitively, while "ListBox" and "ComboBox" are compared with _stricmp. If the shared versions use different buffer sizes, captions in messages could change, so I want them at least as large as before.

For tests, I want a script that opens a standard dialog and confirms the driver still finds it and acts on it, while a hidden dialog on the same thread is ignored. A failure that names the dialog should still quote its exact caption. A check against a list box should still compare against the selected line, and against an empty string when nothing is selected. SelectLine should still reject a control that is neither a list box nor a combo box. A picture step should still report the dialog's caption in its message.